Data members declared in a class body are not tracked as local names. In the template class case, `T data[N];` produces no scope for `data`. A data member should count as a name whose scope runs from its declaration to the end of its class's body, as a local variable's scope runs in a function. Member functions, nested types, friends and plain namespace braces must not be picked up as data members.

Today a kDeclarations group only keeps tokens while it is statement-like, or for parentheses, template heads and structured-binding brackets. A class body's member declarations are never decided, so `data` in `T data[N];` is never declared. I want a brace opened from a declarations group whose head carries a type key (and no namespace key) to mark its body as a class body. Inside that body, tokens are kept while the item is still in its head. A '(' turns the item into something else, because it is a member function. An '=', '[', '{', ',' or ';' triggers a decision through the IsDeclaration check, called with its parameter flag off. Heads with a type or enum key, or with parentheses, are skipped, so nested classes and enums do not count.

I reuse the existing declaration machinery rather than adding a separate class parser, because it already handles "type name" shapes. The classBody flag has to survive ResetItem. "friend" needs to become a statement start so that friend declarations are not misread. For the test, the TemplateParametersOfAClass expectation gains "data 4-6": the member is declared on line 4 and its scope ends at the class's closing brace on line 6. The member function's parameter t stays at 5-5.